The run statistics total every user's bytes sent, bytes received and requests made with plain additions. When shard results are imported and merged, large or damaged counts can overflow those sums, and the totals and server bandwidth come out wrong. The totals should stop at their largest value rather than wrap, so reports stay sensible.

Right now computeStatistics walks in.users and does s.bytesSent += user->bytesSent, the same for bytesReceived, and adds requestsMade into totalRequestsMade. Nothing stops any of these sums from passing the type's maximum. The bandwidth step then adds s.bytesSent and s.bytesReceived before converting to double, so that intermediate sum can overflow as well. Merged shard data is the likely source of such sums. The decoder is gaining range checks, but many shards added together can still grow past the integer limit, and in signed types that overflow is undefined.

I'm using the shared addSaturated helper for all three totals, the same helper the histogram, latency and tally merges now use. requestsMade is widened to int64_t before the call so both operands have the same type. For bandwidth, I convert each byte count to double on its own and add the doubles, so no integer sum can overflow there. Apart from the bandwidth sum, everything after the totals stays as it is. That includes the check that skips users with no requests, the hasDuration guard and the userBandwidth split across o.clients. A test should pass in users whose byte counts sum past the maximum and check that the totals stop at the largest value and that bandwidth stays finite and positive.